When a request is redirected, the transport decides whether to keep the Authorization header by comparing the origin (scheme, host, port) of the first URL with that of the redirect target. Today each origin comes from parsing the URL text again, separately from the parse that validated the first URL or resolved the Location. That duplicates work and lets the origin check disagree with the URL actually requested. I want both origins taken from the same parse that produced each URL, so credentials follow a redirect exactly when the target really has the first request's origin.

Right now `originOf` takes a URL string, creates a fresh CURLU handle, sets it with only `CURLU_NON_SUPPORT_SCHEME`, and reads scheme, host and port with `CURLU_DEFAULT_PORT`, lowercasing each piece. `Perform` already parses the incoming URL once to reject bad input, then throws that handle away and, much later, calls `originOf(curl, url)` to compute `firstOrigin`, which parses the same text a second time. On each redirect, `resolveLocation` builds a handle from the previous request URL (honouring `pathAsIs`), applies the Location with `CURLU_URLENCODE | CURLU_ALLOW_SPACE`, and returns the resolved string. `originOf` then parses that string once more to decide `keepAuthorization`.

The problem is that the origin we compare is not taken from the parse that defined the URL. The second parse uses different flags from the one in `resolveLocation`. It only works if libcurl's serialised output reads back identically, and I don't want the credential decision to depend on that. If the re-parse ever failed, the origin would come back empty and authorization would be dropped for no visible reason. If it normalised differently, the comparison would be made on something other than the URL actually sent. It is also wasted work on every hop.

So I'll make `originOf` take an already-parsed `const CURLU*` and only read parts from it. `resolveLocation` will return a small struct carrying both the resolved URL and its origin, filled from the same handle right after `url_get` succeeds and before `url_cleanup`. In `Perform`, I'll compute `firstOrigin` inside the existing validation block from that handle, only when `url_set` returned OK. The later standalone computation goes away. I'd rather not keep a string overload alongside, since that is exactly the re-parsing path I want to remove. The comment about credentials moves with `firstOrigin` to where it is now declared.

On edge cases: if any of scheme, host or port can't be read, `originOf` returns an empty string. The early return replaces the old clear-and-break. On that path `text` should still be null, so there is nothing to free, but that is worth a second look. An empty `firstOrigin` still means authorization is never kept, through the existing `!firstOrigin.empty()` guard. An empty target origin can't match a non-empty first origin. URLs with no host, such as some non-network schemes, therefore drop credentials as before. If the first `url_set` fails, `Perform` returns the parse error before `firstOrigin` is ever used, so leaving it empty there is harmless.

Other changes: the loop now takes `next->url` and `next->origin` instead of dereferencing a plain string. The return type of `resolveLocation` changes, so any other caller needs checking, though probably there is none. The fail path still returns the parse error built from `uc`.

Tests should pin down that Authorization survives a redirect to the same scheme, host and port, including a relative Location and a host differing only in case. The same should hold when one side spells out the default port and the other omits it, for example port 80 on http. Authorization must be dropped when the target differs in scheme, host or port. A Location containing spaces or non-ASCII bytes, which `resolveLocation` escapes, should still be judged by its true origin. A malformed Location should still surface the transport-stage parse error.